The view interface used by the presenter is changing, and the test fake view has to keep up. The button dialog should edit the real button in place instead of being given only an element number. The axis editor should be told which file to open. The user should also be able to print an overview sheet of the profile. Tests need to see and drive all three.

Right now the fake's openButtonDialog takes only the element, logs "button N" and hands that number to the test hook onButtonDialog. A test can therefore only react to which element was picked, not change the button the presenter holds. Now that the dialog gets a ZusiButton reference, the hook should take that reference too. A test can then edit the button the way a real dialog would and check that the presenter keeps the edit. The element stays in the log line, so existing log checks still match. openAxisEditor gains the file name, and I append it to its log line. That lets a test check which file the presenter chose. With an empty name the line ends in a trailing space, which tests have to allow for. printSheet just logs "sheet", enough to check that it was called.

CommandLog now depends on IOutputView rather than IKordanView, so the interface has probably been split. I still need to check that the fake implements every part the presenter and CommandLog take, and that each test that sets onButtonDialog moves to the new signature. Tests should pin down the log strings, that edits made through the hook end up in the profile, and that printing logs the sheet.